The polygon and line tests should compile cleanly under strict warnings. Today a pen colour passed in a brace initialiser narrows from the random generator's result, and a gtest assertion inside an unbraced if draws a dangling-else warning.

In the XOR polygon test, the pen is built with a braced initialiser whose colour member receives rng() & 0xFFFFFF. That expression probably has the generator's result type, which is likely wider than Colour, so brace-initialisation treats it as narrowing. The value is masked to 24 bits, so an explicit static_cast<Colour> states the intent without changing behaviour. I leave the brush call alone because it is an ordinary function argument, not a braced initialiser. The same cast is needed in the extremes test, where the pen is built the same way.

In the line-joining test, EXPECT_LE expands to an if/else inside the macro. Putting it under a bare if (previous >= 0) invites the dangling-else warning, so I add braces and keep the check the same. Both tests should go on checking exactly what they did before. These edits come alongside the change of the nearest-palette cache to a hash map, which the randomised colours in these tests probably exercise.